The step-by-step pack test checks too much at once. Besides store-or-deflate by extension, trailing-slash folders, and refusing to replace an existing archive, it also packs two sources whose names only differ by case. It then checks the renamed entry and the trailing mapping manifest by masking hash-like suffixes with a pattern match. That ties a pack test to the exact rename naming scheme and to the manifest's reserved name. I want this test to cover only the packing steps. The renaming and manifest behaviour should be proven where an archive is unpacked and can be read back.

Today the test builds a tree with a `src/` folder, an empty `loose.txt`, and a `more/LOOSE.txt` holding "upper". All three are given as sources, so a case-insensitive disk would merge the last two. The assertions expect five files and 275,005 bytes in the receipt, seven scanned entries in progress, and a final entry equal to `reservedMappingName`. They also expect a sorted entry list containing "LOOSE~#.txt". That last one works only because each entry path goes through a `std::regex_replace` that collapses a `~` followed by eight hex digits into `~#`.

The trouble is that the test reaches into details that are not about packing steps. The regex hard-codes the rename suffix format. The `entries.back()` check depends on where the manifest sits in the archive and on its reserved name from `PathMappingManifest.h`. If the rename scheme changes, this test breaks even when every pack step is still right. Worse, checking that an entry is called "LOOSE~something" does not prove the rename is correct. Only unpacking and seeing the original names come back does that. So I am moving that coverage to the unpack side, probably ArchiveUnpackTest, and I still need to confirm there is a case there that packs colliding names and unpacks them.

I could keep the collision in this test and just loosen the pattern. That still leaves the pack test asserting the manifest's position and name, and the masking would still be there. Dropping the colliding source is simpler and makes the expected list plain literal paths. I am also rewriting the comment above the test. It should describe what the test covers now and point to the unpack test for renamed entries and their manifest.

The fixture loses the `more/` folder and `more/LOOSE.txt`, and sources become just `src/` and `loose.txt`. The numbers must then be recounted rather than guessed. The files are notes, photo, logs, and the empty `loose.txt`, so the file count is 4. The byte total is 200,000 + 70,000 + 5,000 + 0 = 275,000, since the 5 bytes of "upper" are gone. The scanned entries are `src/`, `src/empty/`, the three files under it, and `loose.txt`, so the count is 6. The archive byte count and the sha256 still come from the written file, so those checks need no change.

Once the collision is gone, no manifest should be written. The `ASSERT_FALSE(entries.empty())` and `entries.back()` checks go away. The sorted list is compared directly against "loose.txt", "src/", "src/empty/", "src/logs.tar.gz stored", "src/notes.txt" and "src/photo.JPG stored". Comparing the full list also pins that no stray manifest entry appears when nothing is renamed. Nothing else in the file uses `<regex>` or the manifest header, so both includes go. The pre-existing "someone else's" file at the destination stays, so the check that an existing archive is never replaced is still covered. So are the stage order, "complete" as the final stage, and completed units equal to total units.

Separately, in the snapshot test, the manifest-replacement helper is being renamed and reworked. In the copy case it writes a copy to a "~" sibling and renames it into place. In the link case it renames the real manifest to "selection.jsonl~" and symlinks to it. So the link case now reaches the captured manifest itself through a link, not a copy. Both cases must still yield "invalidInputSnapshot", and the comment above the helper should say which case is which.